Bans on names can be dodged with Greek letters whose capital form looks exactly like a Latin capital. For example, "Nadia" written with a Greek capital Nu gets past a ban on "Nadia" today. After case folding, the look-alike check treats Nu as "v" and Upsilon as "u", following their small forms. It should read them as the Latin capitals they imitate, so these spellings are caught like the other tricks.

The lookAlikes table maps code points, as case folding leaves them, to the Latin letter they resemble. Folding turns the Greek capital Nu into small nu (0x03BD), which the table sends to 'v'. So "Νadia" reduces to "vadia" and never matches "Nadia". Upsilon (0x03C5) has the same split: its small form looks like u, while its capital is drawn as Y. Every capital arrives here as its small form, so for letters whose two forms imitate different Latin letters I have to pick one. The capital's exact likeness is the more convincing disguise, so I map nu to 'n' and upsilon to 'y'. The cost is that a small nu used as a "v" is no longer caught. Mapping one code point to several candidate letters would avoid that, but the table holds one char per entry, and I want to keep it small.

I'll reword the comment to state this rule. It names Cyrillic H as the same case; I should check that the Cyrillic entries already follow the rule. A test should pin a Greek capital Nu in place of N being banned, next to the existing alpha case.